When a copy of the program dies or is killed partway through saving its settings or report, the temporary file from that save stays in the folder for good, and more pile up over time. Leftovers of our own files that have clearly been abandoned should be cleared away on their own. Anything else must be left alone: another file's temporaries, a save still in progress in another copy, backups and folders.

Today WriteFileAtomic writes into a temporary file beside its target and renames it into place. WriteTemporaryStem can already tell such a temporary by its name and returns the stem, which is the target's name cut to MaxTempNameStem bytes. Nothing ever deletes a temporary that lost its rename. I want a sweep over one folder for a given list of target names. It opens the folder, treating an empty path as ".", and returns quietly if the folder is missing. It reads each entry and keeps only those whose stem equals the first MaxTempNameStem bytes of one of the names. That way a long name still matches its cut stem, and "name.bak" or another file's temporary never matches.

Matching on the name alone is not enough. Another copy may be in the middle of a write, so I only remove plain files whose mtime is older than a fixed age. Fifteen minutes is plenty when a write takes moments. I stat and unlink relative to dirfd with AT_SYMLINK_NOFOLLOW, so links and folders are skipped and the folder path is not looked up again. Errors are ignored because this is housekeeping. The header needs the declarations, and the program-files code needs a caller covering .INI and .TXT. Where that caller runs at startup still needs a look. Tests should check that old temporaries go, and that fresh ones, foreign ones, backups, links and folders stay. They should also cover a long cut name and a missing folder.